Several doc comments in the vector header sit between a template <...> line and the struct or class they describe. This happens on the TVectorCellTraits specialisations for double and int32_t and on TVectorCore. Documentation tools may not attach these comments to the right entity, so the generated API docs for these types can come out empty or misplaced. The comments should sit where they attach cleanly.

In this header each /// comment for the TVectorCellTraits<double> and TVectorCellTraits<int32_t> specialisations comes after the template <> line rather than before it. The comment for TVectorCore comes after template <typename TCell, typename TSelf>. The compiler accepts this, but documentation generators usually expect the comment right before the whole declaration, template header included. A comment wedged in between is likely dropped or attached to the wrong thing. The fix is only to move each comment above its template line. The comment text, the traits constants (1.7E308, -1.7E308, and the int32_t start that deliberately uses -2147483647) and TVectorCore's members all stay as they are.

I could move the comments into the body or use explicit \struct commands. Putting them before the template line is simpler and matches the usual convention. The matrix header's TMatrixCellTraits specialisations and TMatrixCore have the same misplacement, and I move those the same way. Behaviour does not change. The useful check is a documentation build where these three entities show their descriptions.